Opening a document through a word processor choice that starts a shell ("sh -c 'lowriter %f'") does not always work as users expect. Today the document's path is pasted into the shell's command text, quoted for the shell. Inside "$(...)" or backquotes the code is left as a literal "%f". Choices written with single quotes are not grouped at all. Any shell choice in the sh, bash, dash, ksh or zsh families should get the path exactly as it is and run only its own command text, whatever the folder names contain. When the choice cannot be read that way, the user should be told why and sent back to choose again.

Right now `startFor` finds the word a POSIX shell reads as its command text and replaces each file code in it with `shellQuoted(document)`. That is the path in single quotes, with apostrophes written as '\''. This only holds while I can follow the shell's own quoting at the spot where the code stands. So inside "$(...)", backquotes or here documents the code is left alone, and the command sees a bare "%f". `commandWords` also knows only double quotes. A choice like sh -c 'printf %s %f' is split at its blanks, and the shell gets a broken command text. Everything depends on my re-quoting being exactly what each shell would parse back, including in contexts I do not model.

I want the path never to be part of text a shell parses. The shell already gives me a clean channel for this: the words after the command text become $0, $1 and so on. So each code in the command text becomes "${1}" (double-quoted, braced, so it survives next to other characters and in $%f). The document is appended as that parameter. When the choice gives no words after the text, I add "vdl-wp" as $0. When it gives some ("name first"), they keep their places, and the document takes the next number, here "${2}". The same substitution then works inside "$(...)" and backquotes, because the shell expands the parameter itself. A code inside a single-quoted stretch of the text has to close and reopen the quotes, giving ''"${1}"''.

This only works if I know which word is the command text, and the shells differ on that. I will replace the single POSIX family with a grammar per shell. Bourne covers sh, bash, dash and ash, where -o, -O, +o and +O take the next word and long options come first. Korn gets only the common options read. Z covers zsh's -oerrexit and --emulate. Other families (fish, csh...) are still left alone. Unknown options, a long option after -c, -c with no text after it, and codes in places whose quoting I cannot follow all become a `problem` instead of a start. Those places include here-strings, $((...)), $'...' and ${VAR:+...}. `wordperfect` shows the problem with the title "Select a word processor to continue", starts vdlwpselect and returns. Guessing in those cases could hand the path to the shell as text.

`shellQuoted` goes away from the header. `commandWords` needs a single-quote state that keeps everything literal up to the next apostrophe and marks it quoted. The `splitCommand` comment should say so. The `startFor` comment needs rewriting for positional parameters and the problem case.

Edge cases to keep in mind: "-" ends the options, so "sh - -c ..." runs a missing script and nothing should be written. The prefixes env and /usr/bin/env -i must still be seen through. -ec, -xc and -cO extglob combine flags. bash --rcfile with -c must not read the rc file. "100%%%f" must give a literal percent then the path. A folder named "-c touch pwned" must not be taken as an option, and with the path passed as an argument it cannot be.

For tests, the expectations in the unit table change to the "${1}" forms with "vdl-wp" and the document trailing. They gain the single-quote, '%F', $%f and extra-positional cases. Then real shells (sh, bash, dash, zsh) run every choice form against documents in hostile folders. Those folder names hold $(...), backquotes, ';', apostrophes, $HOME, ${1}, $'\x41', %f, tabs and newlines, and file names contain %u. Each run checks that "out" holds exactly the text the case expects, with the path in it, that nothing else was made in the working folder or beside the document, and that no message appeared. A second test runs each refused choice and checks the exact message text, that vdlwpselect was started, and that nothing ran.